Four stand-alone report screens in monitoring cannot be opened today. They are the alarm display, the open order-request report, the special-items screen and the screen that lists users' rights. No menu item, button or one-window operation opens them, and the screen registry does not know their class names, so loading them by class name fails. They should load by name like the other monitoring screens, so these reports can be reached at all.

Right now registerMonitoringScreens registers a fixed set with the core screen registry: FrmRptMojavez-style reports, the open-request totals and report, Frm_DisplayMojavez, and others. Frm_DisplayAlarm, Frm_Darkhast_Sefaresh_Baz, FrmSpeItems and frmUsersInThisApp are missing from that set, and nothing else in the program opens them. The registry's load by class name is their only way in. I will put the four in a separate function, registerOlderMonitoringScreens, declared in the header with a short note, and call it at the end of registerMonitoringScreens. That keeps the menu-reached screens apart from the ones only the registry reaches, and callers need no change. Each is registered under its exact class name, with the same casing, because the name lookup probably matches that string. I add their headers here.

The screens depend on pieces outside this file. The users' rights screen needs _spv_SystemUserAccess_M2, which fills #UserAccess, so the caller must create that table first. The special-items screen probably needs _sp_ListMojoodi_Vemak, and saving to Excel needs SaveGridAsExcelText. The alarm report reads new demo data: the head office's four alarm-report levels. That raises the planning corpus count for the rows of no kind from 8 to 12, and that test expectation has to change. A test should check that each of the four class names resolves in the registry. It should also check the procedures' rows against the demo folder.